When ddbgen ends on a system error or an internal error, it builds its error line before printing it. If memory runs out while it builds that line, the new exception escapes main and the program terminates abnormally. Instead it should print "ddbgen: out of memory" and exit with status 1.

Today the std::system_error handler in main builds a std::string by concatenating "ddbgen: " with either "out of memory" or e.what(), and the generic std::exception handler concatenates "ddbgen: internal error: " with e.what(); each then passes it to print_error. Building that string allocates, and print_error probably allocates too. Under exhaustion a std::bad_alloc thrown inside a catch handler has nothing left to catch it, so the process reaches std::terminate and does not report cleanly. The ROAD_INPUT_ERROR handler in main, if ddbgen has one like ddb's, needs the same look.

I'll wrap each print_error call in a try with a catch-all that writes a fixed literal through fputs, which needs no allocation, and returns 1. The internal-error branch returns 2 only when the line actually prints. I'm doing the same thing ddb's main does rather than adding a shared noexcept helper. A test should starve memory under an address-space limit, force one of these paths, and check for the out-of-memory line and status 1.